The reliability tests that kill Check, Convert and Clean mid-run are too loose in one place and too strict in another. Today the Convert/Check test fails whenever a kill lands after the new output file is finished under its temporary name but before it is renamed. That leftover is legitimate, but the test reads it as corruption. The Clean test drops such leftovers without looking at them, and it also caps how many may appear. Wanted: accept those leftovers in both tests only when each holds its target's complete new bytes, and drop the arbitrary count limit.

The clean test takes a snapshot of the favorites folder after each kill. It then erases every entry whose name contains ".vellumark-" and ends in ".tmp" before calling ExpectIntact. The comment above that step explains the reason: a replacement killed between naming its finished temporary and renaming it leaves that file behind. At the end, the test also asserts that strayFiles is at most 10. The output test for Check and Convert does no filtering at all. It compares the snapshot of output_ directly against `earlier` or `complete`. When a kill falls between naming and renaming, the folder holds the earlier file plus a finished temporary, and that state matches neither.

So there are two problems. The output test has a false failure, because a state the write protocol produces on purpose gets rejected. The clean test has a blind spot, because it drops any temporary unchecked, even a truncated or wrong one. A temporary with the right name but bad contents should be exactly the failure these tests catch. The cap of 10 is a guess about timing. It says nothing about correctness, and it would break on a slower or faster disk.

I want one static helper that both tests share. It takes the snapshot, the finished reference snapshot and the context string. For each temporary-looking entry, it strips the name back to the part before ".vellumark-", looks that target up in the finished snapshot, and expects the bytes to be equal. Then it erases the entry. For clean, the reference is cleanedTree. For the output test, it is `complete`. I considered simply adding the same erase_if to the output test, but that would carry the blind spot over. Checking the bytes costs nothing, since the finished trees are already in hand.

There are some edge cases. If a temporary's target is missing from the finished tree, the lookup fails, so EXPECT_TRUE needs to test for end() before it compares. I should report with EXPECT rather than ASSERT, because this runs inside a lambda passed to erase_if. I match on the first ".vellumark-", and the target name is everything before it. This assumes the temporary name is the target path followed by that marker, which I should confirm against how the replacement names its files. Snapshot keys need to be paths in the same form in both trees, which they probably are since both come from TakeSnapshot.

In the output test, putEarlier restores only the earlier file. A leftover temporary would survive into the next round and spoil later comparisons. So after each check, I remove output_ entirely before calling putEarlier. The file header comment should say that a finished temporary may also be present. The strayFiles count stays in the printed summary, but the bound on it goes.